The network adjustment class holds everything an adjustment produces (stations, set-ups, observations, the global test, iteration and unknown counts, the worst observation, the omitted readings, the loose directions) as scattered private members. Its report texts can only be produced through a live adjustment object. The preparation step is also one long routine that is hard to follow. I want the adjustment's outcome gathered into one value that can be passed around, and the texts and report produced from that value alone. Existing callers of the class must keep working unchanged.

Right now CAjusteRed keeps estaciones_, puestas_, observaciones_, test_, incognitasPlano_ and incognitasAltura_, iteraciones_, mayorW_, direccionesSueltas_ and omitidas_ as separate members. The accessors hand each one out, the two unknown counts as one sum. nombreObservacion, textoFuera, textoZLibre, textoTest and the report are member functions that read these fields. So the only way to show or print a result is to keep the whole adjuster alive, along with its library pointer, warnings sink and instrument choice. Nothing about an adjustment's outcome can be stored, copied or handed to another part of the program on its own.

I'll gather those fields into one struct, ResultadoRed, held as r_. The iteration state vpvPlano_ and vpvAltura_, the options, and ajustado_ stay as members because they belong to the computation, not to what it yields. I considered just adding more getters, but that keeps the texts tied to the class. A plain aggregate lets the texts become free functions of the result: nombreObservacion(r, i), textoFueraRed, textoZLibreRed, textoTestRed and textoInformeRed. The member text functions stay and just forward to these, so callers keep compiling. The comments that described each field move onto the struct fields and onto the free declarations. That includes the −1 meaning of mayorW when there is none, and that direccionesSueltas counts directions whose set-up sights one station only.

The accessors stay with the same names and return types. The mutable estaciones() and observaciones() references now point into r_, and incognitas() still sums the plan and height counts. I also add resultado() so a caller can take the whole thing. The encodings must not drift when the texts move: nombreObservacion, textoFueraRed, textoZLibreRed and textoTestRed are UTF-8, and the report text is Windows-1252.

Preparation gets split into named steps: recogerEstaciones returns a name-to-index map, so unordered_map is now included. After it come recogerVisuales, recogerObservaciones, numerarPlano (which returns the count of coordinate unknowns), determinarPlano and numerarAltura. The intermediate state these steps share goes into a PreparacionRed. I only forward-declare it here so its contents stay in the implementation file. In the other source the local-test geometry check moves into its own function, alineadas, and Renglon is lifted out of motivosLocales for it. That should be behaviour-neutral, but I need to check that the 1e-10 relative determinant threshold and the orientation elimination per own set-up are carried over exactly.

Edge cases to watch: a fresh ResultadoRed must default to mayorW −1 and zero counts, as the old members did. When preparar runs twice on one object, r_ has to be reset completely, omitidas included, or old notices leak into the next run. The mutable accessors let the UI toggle use flags on observations. Those writes now land in r_, which is the same storage the computation reads, so it stays consistent.

Tests should check that every text is byte-identical to before for a reference network, for both the forwarding member and the free function, and that the report is identical. They should check that resultado() copied out of the adjuster renders the same texts after the adjuster is destroyed. They should check the default values of an empty result. They should check that a network with a single-sight set-up reports the same direccionesSueltas and the same stations left out by the local test as before the split.